Store files, disk files, and the files a scan or rebuild writes are created, truncated, appended to, or wiped by plain path opens. Those opens follow whatever sits at the path. A symbolic link, even a dangling one, or a file with a second hard link can therefore redirect writes or zeros onto a file outside the store. Creating, emptying, or wiping must only ever touch a regular file with a single name. A refused path must be left exactly as it was: not created, not truncated, and not written through. The refusal should also be reported with a readable reason.

Today a store file is opened with an ordinary host open, in modes such as "wb", "w+b", or "rb+" for a wipe. RecreateMissingFile even creates the file, closes it, and reopens it by name. None of these opens look at what the path is. A symlink placed where VAZOZURU.SV0 should be sends the truncation and the zero sectors to its target. A symlink to nothing makes the open create the target. A hard-linked store file changes what its other name holds. The disk delete tests currently rely on that last behaviour: they hard-link files inside the store and expect the outside names to read back as zeros. That expectation has to flip to a refusal.

The platform layer will gain an open for replace, an open for wipe, and a side-effect-free query of what either would refuse. Each refusal carries a reason: symbolic link, hard linked, not regular, or cannot open. There is also a text for each reason that completes "is ...". The check has to be made on the opened handle, not by a stat followed by an open. A stat-then-open leaves a window where a link can be swapped in. The no-opening query only exists so a caller can vet every store file before emptying any of them. The opens still check again. For the same reason, RecreateMissingFile will keep the handle that created the file instead of reopening it by name.

Callers change with this. CreateVolume first checks all store files and only then empties them. Delete ignores symlinks and non-files, because a link is removed as a link. A file with another hard link, however, refuses the whole delete, so nothing is wiped or removed.

The edge cases I want pinned down are a missing path, a plain file, a symlink to a file, a symlink to nothing, a hard-linked file, and a folder. Each of these meets each mode: "wb", "w+b", "ab", "ab+", and the wipe. The query must agree with the open for every case. A refused open returns null with the expected reason and a non-empty text. The link's other end must keep its bytes. A dangling link's target must not come into existence. A wipe of a missing path is a special case: it reports cannot open and creates nothing.

When an open succeeds I check the length right after opening. "w" modes and missing paths start empty, and appends and wipes keep the 3000 bytes. After writing one byte and closing, the size is 1 when the file was emptied. Otherwise it is the old length, plus one for append modes and unchanged for the wipe, since rb+ overwrites at offset zero. Some hosts cannot make symlinks or hard links without privileges, so Arrange reports failure and that case is skipped.

A second test covers argument handling. Modes outside w, w+, a and a+ (with or without b) must fail with cannot open and must not create the file. That list includes "rb", "rb+", "wx", "w++", the empty string, and "bw". Null path or null mode fail the same way, and the query on a null path reports cannot open. A null reason pointer is allowed, and a backslashed path must still open on Windows.